Some lines in this text-matching source run past the project's column limit and do not match what the code formatter produces. The file should be brought into formatter-clean shape, consistent with the rest of the tree, so that style checks and future diffs stay clean. Behaviour must not change.

Two lines here are too long. The first is the guard in PlainAlready that returns false when the first or last byte of the text is at or below a space. The second is the `found` computation in WordMatcher::Test, which searches upper_text for each piece of upper_words named by FPieces. Neither line does anything wrong. They only break the width rule that the formatter enforces, and other files are getting the same reflow, such as split switch cases and wrapped signatures. So I am making whitespace edits only. I break the `||` condition after the operator, and I wrap the initializer after `=`, which matches the formatter's output.

I am not rewording the logic or pulling out helpers to shorten the lines. That would risk changing how the kAnyWord and kAllWords early returns behave, and it goes beyond a formatting pass. The casts to unsigned char and every comparison stay exactly as they are. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.